The engine display code paints everything with colour names that carry an engine-monitor prefix (white, red, grey, yellow, green, black). Other screens that also use these colours have to borrow names from the engine display, and the engine page still clears the screen with a bare 0. We want one shared set of colour names that every screen draws with, using plain names for the basic colours and a clearly named grey for labels and divider lines. Nothing on any screen should look different afterwards; this is only about naming and sharing the palette.

Today this file picks every colour through names like EMS_WHITE, EMS_RED and EMS_GREY. That covers the top-line timers and their blinking red alarm box, the label texts, the grey divider lines around the dial area and strip, the red cross drawn when g_kova_on is 0, and the endurance and range rows. The one exception is scr_engine_page, which clears the screen with gfx_fill_screen(0), a raw number where every other colour has a name. The EMS_ names are probably declared next to the engine display code, so any screen that wants the same red or grey has to reach into that code for them.

I want the palette to sit in the graphics layer, next to draw.h and text.h. So I add a colours header under gfx and include it here, after display/vfr_readouts.h and before gfx/draw.h. The basic colours get plain names: WHITE, RED, YELLOW, GREEN, BLACK. Grey is different. Everywhere in this file it is used for labels, unit texts and separator lines, so I call it LABEL_GREY. That says what it is for and leaves room for other greys later. The clear in scr_engine_page becomes BLACK, so there are no bare numbers left.

I could simply alias the EMS_ names to the new ones and leave the call sites as they are. That would keep the engine prefix on code that is not engine-specific, and it is the very thing we want to get rid of. Another option is to keep the constants in the display code and just rename them, but then the flight boxes, fuel widgets and gauges would still depend on the display code for basic colours. Putting them in the graphics layer matches how the rest of gfx is included.

The main point is that every value must stay the same. LABEL_GREY must equal the old EMS_GREY, and so on for each colour. BLACK must be 0, both for the screen clear and for where the gauges use EMS_BLACK to draw the outer part of a dial needle. If BLACK were not 0, the engine page background would change colour without any warning. Colour parameters here are uint8_t (the dial's Band struct uses uint8_t colour), so the new constants need to fit that type, or there will be narrowing warnings in the brace-initialised band tables. I also keep the places where text is drawn twice around a red fill exactly as they are, because the second gfx_text after gfx_fill_rect is what keeps the text visible on top of the box.

The same rename has to happen in the other display files that use these names: the dial and bar readouts with their red, yellow and green bands and headline boxes, the fuel widgets with the FAIL box and CALC label, and the flight boxes with the GPS fix labels and the heading rectangle. Each one needs the new include. Once nothing uses the EMS_ colour names, I still need to check whether to remove their old definitions or keep them for a while. Any remaining users would show up as build errors if I remove them.

For testing, what matters is that the screens look the same. I would render the engine page, the strip layout and the flight boxes with fixed settings, including a timer alarm during the blink phase, a failed tank sender and g_kova_on at 0. The framebuffers should match byte for byte what the current code produces. A compile-time check that BLACK is 0 and that each new constant equals the old one would also catch a mistake in the palette values.